The integer fields of the part-2 sub-object form misbehave while typing. Invalid characters are stripped only after the fact, so editing inside a field is unreliable, and values beyond the int32 range are not clearly refused. Integer input should be checked as it is typed, and on leaving a field it should show the value that Save writes.

Today the form holds plain QLineEdit members. The constructor fills each one with QString::number of its entry field, and each change slot passes the edit, the field and the text to storeIntegerText, which probably cleans the text and writes it back into the edit. Writing back text after a keystroke is likely what loses the cursor position, the undo history and an input method's composition when the user types inside a field. Nothing refuses a digit that pushes the number past int32, and a field that is left cleared or as a lone "-" keeps showing text that does not match the stored value.

I will give the form the shared line edit that the other forms are switching to. It takes a reference to its qint32 and holds a validator that refuses bad keystrokes. The edits are then built from entry->unknown2, entry->cycle and the rest, so the constructor's setText calls go away and storeIntegerText no longer needs the edit. The combo box becomes the shared choice box. Because these members read entry in their initializers, I still need to check that entry is declared above them and set before they are built. The textChanged connections still work because the new edit is a QLineEdit. Tests should cover stray letters such as "1x2a", a minus sign inside the number, a lone "-", leading zeros, a cleared field, both int32 limits, one digit too many, and typing in the middle of a field.